The recording Direct3D 9 device code has inconsistent formatting. Some declarations wrap well short of the line limit. Others run past it. One-line `if`/`else` chains and `case` labels with the statement on the same line are mixed in. Reformat the recorded-object header and its sibling files consistently, with no behaviour change, so that automated format checks pass and future diffs stay clean.

In this header, the `RecordedSurface` and `RecordedVertexBuffer` constructor declarations are wrapped early. The parameter list breaks after `format` in one and after `fvf` in the other, although the packed line would still fit the column limit used across the project. The other device files show the same style. Long signatures like `CreateTexture` overflow in one place and are under-filled in another, and short `case` bodies share a line with the label. The cause is probably hand wrapping rather than a single formatter pass. So I am repacking each declaration to fill the line before breaking, and aligning continuations under the opening parenthesis.

I am not touching names, parameter order or types. That way the out-of-line definitions, such as `RecordedSurface::RecordedSurface`, still match once reflowed the same way. A clean build and the existing tests passing unchanged are the only checks that make sense. A format-check run on these files should then report nothing.